Hashing the play state costs too much on wide maps. Each frame mixes in every word of every map cell, so the cost grows with the map's width even when almost nothing changed. A batch only mixes frames side by side while they saw the same cells. When a latch or block changes from frame to frame, the batch breaks into single frames. I want a frame's cell part to cost about what changed, and batches to stay side by side however often cells change. A batch must still give each frame the hash it would get alone, and a change to a single cell must still change the hash.

Today `cStateHashBatch::Add` grabs the shared cell-word list from `CurrentCellWords()`. It records the words before the cells and the objects' words after them as two ranges of `m_words`. If the new frame's list differs from the last frame's, it calls `Mix` first. `Mix` groups consecutive frames that share one list, up to `kLanes`. Through `MixParts` it mixes the "before" part side by side, then runs `StateHashMixLanes` over every cell's kind words in map order, then mixes the "after" part. The cell loop touches every cell's words for every group. Since a group ends whenever the cells change, a map whose latches move every frame pays the whole map per frame and loses the lanes entirely.

The cause is that the cells enter the hash as their full word stream. I could try smarter sharing of the lists, for example hashing the cell stream once per distinct list and reusing it. That still means reading the whole map each time anything changes, which is the common case. Instead I'll let the cell cache keep a digest that stays current incrementally. The digest is a sum over cells of a share that mixes the cell's place with the hash of its words. Updating one cell then means subtracting its old share and adding its new one. Because each share is a one-to-one function of the words' hash for a given place, a single-cell change always moves the digest unless those word hashes collide. That property keeps the old "any cell change shows" guarantee.

With the cells reduced to two words, the cell count and then `CurrentCellDigest()`, pushed between `RecordBeforeCells` and `RecordAfterCells`, a frame becomes one contiguous range. `Frame` shrinks to a single `words[2]`. The `cells` pointer, the before/after ranges, the `Part` alias and `MixParts` all go away, and the per-list grouping in `Add` goes with them. The count goes in alongside the digest, so maps of different sizes hash differently even with an empty or zero-sum digest. `Mix` now just takes up to `kLanes` frames at a time. It mixes their streams side by side as far as the shortest goes and finishes the rest one lane at a time. `Add` flushes as soon as `m_frames` reaches `kLanes`, so the pending words stay bounded. Leftover frames have to be mixed when the batch finishes; I should confirm that `Finish` still does that.

This changes the hash values themselves, since the cell words no longer enter the hash, so anything that stored old hashes needs a look. The header comments and `cell_words.h` need rewriting: the shared `cCellWords`/`cCellKinds` types disappear, and the cache keeps per-kind hashes and a running sum. The check build that re-reads part of the map must still agree with the incremental digest.

The tests should pin down three things. First, batch output equals per-frame `PlayStateHash` while cells change through the write path, through latches, and through a fresh map. Second, a one-cell change in the first, middle or last cell, by block or by latch, and two cells trading blocks, changes the hash and restores it when undone. Third, the digest kept across frames equals the digest from reading the map whole.